Several helpers that hold no widgets or UI state are scattered through the UI folders (menu, shell, scores, settings, displays, about, clocks). Examples are the stage buttons, the caption cycle and the system time. They should be gathered in one core area, so the toolkit-independent logic is easy to find and to test without the shell.

This file pulls in three such helpers from places that hint at UI ownership. It gets stage_buttons from menu, and caption_cycle and system_time from shell. Those headers are moving into a core folder, along with others such as layout_tag, report_text, settings_files, score_rule, elapsed_time, rules_text, line_file, web_addresses and splash_fade. Every user has to follow the move. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive. Fixing each include outright is cleaner, and any stale path becomes a compile error instead of a silent indirection.

Here that means only the include block changes. I put the three core headers in alphabetical order after the clocks group and drop the old entries, and nothing else in the file needs touching. Other files change alongside this one. The moved sources update their own headers, and in sound_page the alert path building goes through a helper instead of warningFolder() and a hard-coded folder string. I should still check the build files and include paths for the new folder. The existing test that includes caption_cycle, layout_tag and splash_fade should build and pass against the core paths once its includes are updated.